When Windows logs off or shuts down, the program gets no chance to save its lists. It treats the end of the session like any other message, or not at all. The system may end the process as soon as the window procedure returns, so an event queued for a later wait never gets handled. The program should learn that the session is ending while there is still time to act. That notice must come only when the session really ends, not when it is merely asked, and not after another program has refused. A wait that is in progress should end at once so the caller sees the result.

Right now the Win32 window procedure does nothing special with WM_QUERYENDSESSION or WM_ENDSESSION. waitEvent only returns events that were pushed to events_. Pushing a SessionEnd event there is not enough. After WM_ENDSESSION with TRUE, the system may end the process the moment we return, so nobody would ever take the event off the queue. The work has to happen synchronously, inside the message handler, on the UI thread. That has to hold wherever the pump happens to be: in waitEvent, in a modal dialog, or in a driver action.

So I give the Platform interface a way to register a handler for urgent events and have the backend call it directly. Without a handler, the event is queued like any other, so callers that never register one still see it. WM_QUERYENDSESSION just returns TRUE. A question box would be pointless because the system does not wait for it. Only WM_ENDSESSION with a nonzero wParam raises the event. FALSE means some other program refused and the session goes on. Every top-level window receives these messages, but the program should hear about it once, so a flag is set on raise and cleared at the next query. The handler is copied before the call, because it may replace itself or destroy the window. If an urgent event is handled during waitEvent, the wait stops dispatching and returns nullopt right away instead of sleeping until the timeout. The driver gains endSession, which mimics the system for the conformance tests.

The native tests check several points. A query alone, and an end with FALSE, raise nothing. A real end raises exactly once and leaves the event queue empty. If the messages are sent from another thread during a 20-second waitEvent, the wait returns nullopt after one handler call, well under ten seconds.